This file's calls into the console layer pick behaviour with bare numbers. MENS takes 0 or 14, MTELA1 takes 9, MTELA13 and its frame lookup take 2, and ESC_OPCAO ends with a trailing "0, 1". A reader can't tell a status-line message from a prompt with a field, or which frame is drawn, without opening the console code, and a wrong number still compiles. The console layer is moving to named selections and to menus that carry their own keys and help texts. This file should follow, with the same screens and prompts as now.

Today the file drives the console with integer codes. naoDisponivel and pastaDoIrpf call MENS with 0, which writes a line of text; naoDisponivel then waits on inkey for up to three seconds and hands the key on to the menu. letraDoDrive and the copies prompt in SELITEMIMP call MENS with 14 plus a variable and an options block with a picture, so 14 means "ask for a field". conversor redraws the background after runProgram and calls MTELA1 with 9 and a version string. SELITEMIMP draws MTELA13 frame 2, looks up the same frame through itensMoldura with Familia::MTELA13 and 2, and calls ESC_OPCAO with the frame's window, column, width and offset, followed by a literal 0 and 1 whose meaning the call site doesn't show.

The problem is readability and safety, not behaviour. The numbers are positional codes that only the console implementation explains. The same frame number has to be repeated in two calls, in MTELA13 and in itensMoldura, and nothing ties them together. The console layer now offers named selections: console::mens::Linha and mens::Campo for the message kinds, mtela1::Apresentacao for the presentation frame, and mtela13::MenuImpressao for the print menu. I will use those names, so each call says what it draws. Each name has to map to the number it replaces, and I still need to check that mapping in the console headers rather than assume it.

ESC_OPCAO is the part that changes shape. Elsewhere the e-mail menu used to set ctx.OPCOES and ctx.MENSMENU before calling it, and it now builds a console::OpcoesMenu with teclas and mensagens and passes it in the slot before the offset. In SELITEMIMP the print menu has no hand-built key string. The frame lookup already returns the items, so the natural source is itens->opcoes from the ItensMoldura. That way the frame that defines the lines also supplies whatever keys or help texts go with them. It beats building an empty OpcoesMenu here, which would drop anything the frame knew. The trailing "0, 1" goes away with the new signature. Whatever those flags did probably now lives in defaults or in the options object, and I need to confirm that a plain call still gives the old starting behaviour, with POSVER clamped into range beforehand as it is now.

Several edge cases should stay as they are. When itensMoldura finds nothing, n stays 0 and SELITEMIMP returns empty, just as before. When ESC_OPCAO returns zero or less, the function also returns empty without touching the chosen step. The copies prompt still clamps to the range 1 to 9, and an empty drive letter still falls back to "A". None of these paths should move. Only the way the mode and frame are named changes, plus where the menu's options come from.

Other call sites have to move in step, since MENS, MTELA1, MTELA3, MTELA13, itensMoldura and ESC_OPCAO are shared. The declaration driver, the e-mail forms, the mail sender and the register-marking code all need the same renaming. Any code still writing OPCOES or MENSMENU on the context before a menu call needs a look, because it would now be ignored. Swapping magic numbers for names is mechanical, but I'll grep for the remaining integer uses so that no caller mixes the two styles.

A test should check that each named constant equals the number it replaces, so the screens come out byte-for-byte the same. It should also drive SELITEMIMP through a scripted console and check four things: the print menu for each step from 1 to 4 draws the same lines, an escape returns empty, a valid choice is stored back in the step's slot, and the copies prompt still limits input to 1 through 9. For naoDisponivel, a test should show the message on the status line and the typed key reaching the menu.